When a layout leaves the placing phase and its densogram opens, the status labels in the top strip (the DU/CU figures and the other readout) stay where placing put them. They are not moved to follow the view's buttons and slider, so they can sit in the wrong spot or crowd the strip's controls. The labels should follow the slider in the densogram view and keep their usual places otherwise. The fix should also be covered by a test of both colour modes, multi-colour and blue, on a layout with heads, a blocked area and an SC.

Today `Cmd_Close_Click` hides the edit menu, `Pic_XY` and `Pic_Grid`, calls `Let_Repaint` and sizes the densogram, but it never moves `Lbl_Xy[4]` or `Lbl_Xy[1]`. Their geometry is whatever placing left, laid out relative to `Lbl_Grid`. In the densogram view the strip holds only the view's buttons and `Slider1`, so the labels need a new anchor. I will add a private `Place_Status_Labels` that branches on `Lay().Dens_View`. In the view it puts `Lbl_Xy[4]` just to the right of the slider's right edge and `Lbl_Xy[1]` after it. Otherwise it puts both after `Lbl_Grid`, as before. Keeping both cases in one function lets other phase changes call it too, rather than adding one-off `setGeometry` calls inside `Cmd_Close_Click`. I still need to check that `Dens_View` is already true at the point in `Cmd_Close_Click` where I call it. If it is not, the labels would be placed for the wrong phase.

For the test I want a layout that reaches the densogram in both colour modes. It should be 30 by 20 with a blocked area and four heads placed symmetrically. It then closes placing, answers the SC prompt with 16 and runs SC, and asserts that `Stat_SC` is at least 1. `Pic_Clrs`, the legend, should be hidden exactly when `Dens_Multi` is off. The fixture probably has no densogram palette of its own, so its constructor will fill `State.Shell.Dens_Palette` from `Densogram_Palette()` in the startup code.

Between the two modes the loop has to reset `Window` and `State.Layout`, so the second pass starts clean. Label placement is hard to assert in a stable way. So when `OLPRA_SHOT_DIR` is set, the test also saves a grab of each mode for a visual check, and it does nothing extra when the variable is not set.